The sample dialog only takes plain numeric data files, and the user has to type the target, replication and variable counts by hand. Users with files that name their columns (CSV, TSV, SPSS, Stata, SAS) want to pick item columns and a grouping column. That could be one file holding both samples. The counts should then come from the data, not be typed in.

Today SampleDialog holds the rules, a map of edit fields keyed by control id, and the Browse/Confirm/Mirror helpers. Every edit only forwards its text to rules_, and the count fields stay plain editable numbers. Nothing reads the chosen files. I'll put the column picking in its own widget, ColumnsBox, rather than more fields in this dialog. That keeps the dialog's rules as the one source of the field texts. The dialog keeps a pointer to the box, reloads it whenever either file name changes by typing or browsing, and, through a TakeCounts slot, writes the counted rows and variables back into rules_.

Edge cases: when the box is inactive the counts must stay editable. When one file holds both samples, the replication field and its browse button get disabled and the replication name is set to the target's. If counting fails, the count fields should probably stay as they are. A test should build a CSV with an id and a group column, tick the item columns and pick the group values. It should also include an incomplete row and check that the report matches the plain-files report, apart from the lines naming the files. The batch runner needs matching options too.